The finance window sources do not match the project's formatting conventions. In the township list window, and in its siblings such as the bank ledger, petty cash and data-entry balance windows, the include blocks are in no particular order. Some statements also run past the column limit or are packed onto a single line. Every time a file is touched, the formatter produces churn that has nothing to do with the actual edit. Please bring these files into line with the configured formatting style, with no change to behaviour, so that later diffs stay focused on real changes.

The township list window's source has two include groups after the local headers. The project headers are listed as ui, then data, reference, data again, and finally ui/WindowNames.h, with no alphabetical order. The two TownshipListKind factories, refunds() and pettyCash(), each build their aggregate on two long lines. Those lines carry the window name, the table name, the township column, the amount column, the large-only flag and the report template pointer. The filter string in selection() runs past the line limit. reject() is a one-line function body. None of this is wrong at runtime. It is just what the formatter rewrites whenever someone saves the file, so unrelated edits pick up noise.

The cause is that these files do not match what the formatter produces under the settled column limit and include sorting. I want the result the formatter gives, not a hand-tuned layout, so the tool stays the single authority. That means I sort the project includes alphabetically within their block. I leave the blank-line-separated local group (FinanceRun.h, FinanceTexts.h) and the Qt group in their own blocks, because sorting only applies within a block. Once an aggregate initializer is too long, it breaks one element per line. The long concatenation wraps before the last operand. Short function bodies are expanded rather than kept on one line.

The sibling finance windows need the same treatment, and their diffs follow the same pattern. In BankLedgerWindow, PettyCashWindow and DataEntryBalanceWindow, the includes are re-sorted and long constructor calls and initializer lists are wrapped. The dashed section-divider comments get split, because the comment reflow breaks them at the limit. That split is ugly, but I accept it as the formatter's output rather than editing the comments by hand in this pass. The big DatasetGrid column list in PettyCashWindow also spreads out to one field per line.

The one risk is include order. Re-sorting could expose a header that silently depended on something included before it. I need to build every touched file to confirm each header is self-sufficient. Nothing about values changes: the strings, the column names, the mablagh > 5000000 threshold, the wildcard check and the template pointers all stay identical. Existing tests of the township filter and window behaviour should pass unchanged. A useful guard is running the formatter in check mode, so these files stay clean.